The plain series reader stops quietly at the first text that is not a number and hands back whatever it has read. Callers cannot tell a file that really ended from one cut short by an NA, a comment or a header line. They also cannot tell a one-number-per-line series from a table read as one flat series. The front ends need that information: the scan should refuse such files, and nongauss should warn about them. So the reader should report where it stopped, how many numbers each line holds, and how many lines hold numbers, and give the same answer for every chunk size.

The chunked reader behind `read_series_with` fills a `SeriesReading` with the count `N`, the vector `x` and an `outcome`. `read_series` wraps it into a `ReadResult`. As far as I can tell, neither says why reading ended. A file of "1\n2\nNA\n4\n" and a file of "1\n2\n" give the same two values. A table of pairs gives six values with no sign that they came from columns. Probably the only way to see the difference today would be to reread the file, which the scan tool should not do.

I want three facts from the one pass the scanner already makes. The first is `stop_line`: the 1-based line of the text that ended the reading, or 0 when only white space followed the last number. The second is `numbers_per_line`: the shared count when every line that holds numbers holds the same count, and 0 when the counts differ or no line holds a number. The third is `number_lines`. The reader reports these facts and leaves the policy to each caller, and both front ends then phrase their own messages from them.

Edge cases matter more than usual because tokens and line ends can straddle chunk boundaries. That is why every case runs at chunk sizes 1, 3 and `NumberScanner::default_chunk_bytes`. Trailing " \t\r\n\n" must not count as a stop. CR LF lines must count lines the same as plain LF lines. A blank leading line before a table must not count as a number line. A table whose last line has no line end must still give two lines of three numbers. A lone "-" at the end is a failed conversion and stops the reading on line 3. "2e" is accepted as a number, so it is not a stop. A word after numbers on the same line stops the reading on that line, and the line still counts toward `number_lines`. Its count then differs from the first line's, so `numbers_per_line` becomes 0. A header line before any number gives 0 values with the stop on line 1, all per-line counts 0, and a no-data outcome.

The test pins these values for each case and chunk size. It frees `x` only when the outcome is ok, because empty readings already release their block. It also checks that `read_series` carries the same three fields through. The front ends that consume the fields, and their tests for the scan refusal and nongauss's warning line, change alongside.